The short-integer reader, which takes a field of one to eight ASCII digits and returns its value from a single 8-byte load, does more work per call than it needs to. It is on the hot path of field conversion, where most numeric fields are short. I want it cheaper while it keeps exactly the same answers: the same values for digit runs of 1 to 8, and refusal of empty text, text longer than 8 and any non-digit. Bytes readable after the text, whatever they hold, must still never affect the result.

Today asciiShortInteger rejects n == 0 or n > 8. It then shifts the loaded word left by 8 * (8 - n) so the text sits at the top, and ORs '0' bytes into the vacated low bytes. allDigits checks the whole word, and eightDigits subtracts kZeros before the multiply cascade. That is a mask build, an OR, a two-part digit test and a subtraction, all on a path that runs for most numeric fields.

My plan is to subtract kZeros from the raw load first and shift afterwards. The shifted-in low bytes then come out as 0, with no mask or OR needed. One check then suffices: each byte must be 0 to 9, so neither it nor it plus 0x76 has its high bit set. To reuse the multiply cascade on an already-reduced word, I split eightDigits into eightDigitValues, which takes digit values, and keep eightDigits as a thin wrapper that subtracts kZeros, so its other callers are untouched. The n == 0 / n > 8 test folds into one unsigned comparison, n - 1 >= 8.

The subtle part is the borrow. Subtracting across the whole word lets a byte below '0' borrow from the next higher byte. That next byte is either the text's following byte, in which case the borrowing byte has wrapped to a value with its high bit set and the field is rejected anyway, or it lies past the text and is shifted out. The value of a wrongly decremented neighbour never matters. The add of 0x76 can also carry out of a byte, but only out of a byte that is already invalid. OR-ing with d keeps every high bit a byte above 0x7F already has, and a byte between 10 and 0x7F plus 0x76 plus a carry stays below 0x100. So there are no false accepts.

The test should compare against the general digit reader on random text. Right now it pads only with digits, which would never expose a borrow or carry from beyond the text. I'll vary the padding to include bytes below '0' such as '/', NUL and space, plus 0xFF and ':'. I'll also resize so exactly 8 bytes past the text are readable.